When a song's tracks are handed to the playback engine, each track's file name is joined onto the song folder as-is. A name with separators or "..", or a setlist row naming a song like "../outside" or "a/b", can point the engine at files outside the song's own folder. An empty name yields the folder itself. A track should only ever be a file lying directly in its song folder, inside the songs root. Anything else should reach the engine as a silent slot with no path.

Today songFilePath normalises the root, swaps any backslash in the file name for a forward slash, and concatenates root, song, "/" and the name. So a name with a subfolder plays from that subfolder, "../../outside/secret.txt" climbs out of the song folder, and an empty name gives "/songs/Song/". The song argument is not checked at all, though songFolderPath in another file already refuses empty, ".", "..", either separator and NUL. The rule exists but lives in one place only.

I want to lift that rule into one shared predicate, isBareName, declared next to songFilePath. songFilePath returns an empty string whenever the song or the file name fails it. songFolderPath then just calls it instead of repeating the checks. isSavableSongName can also be written on top of it, keeping its length of at least 3 and its "*.*" exclusion. It newly turns down a NUL, while "." and ".." are already too short. Since handTracksToEngine passes an empty path for such tracks, I expect the engine treats them as silence, as it would a missing file. That still needs a look. I'd rather reject than try to resolve and canonicalise the path, because a track was never meant to live in a subfolder, and a plain string rule needs no filesystem access. The header comment should say this too. Backslashes in the root are still accepted and normalised.

The existing mixer test has to change: the subfolder track and the empty name now both come through as "". A new test should set names like "../../outside/secret.txt", "/etc/passwd" and "..", and check that they give empty text while "ok.wav" still resolves to "/songs/Song/ok.wav". It should also check that the song rows "../outside", "..", "a/b" and "a\\b" produce no path for any track.